The emulator's test suites each talk to the running emulator through the third-party cpp-httplib client directly. Every test builds its own bearer header, its own multipart form, and its own raw request. One suite also has to switch off URL encoding because its queries are already encoded. This spreads a dependency on that library's types across many test files. I want the pipeline tests, and their sibling suites, to reach the emulator through the project's own local HTTP helper instead. Their behaviour should stay the same: the same requests, the same statuses, and the same bodies checked.

Today the pipeline fixture includes httplib.h. It holds a std::unique_ptr<httplib::Client> pointed at 127.0.0.1 and the emulator's port. Its auth() returns an httplib::Headers with "Authorization: Bearer " plus the seed token. create() posts an httplib::MultipartFormDataItems with name, framework and source parts to /api/services/source. get() calls Get with those headers and parses the body. The app-URL test calls Get without auth. The sibling suites do the same thing, and some also hand-build an httplib::Request with method, headers, Content-Type and Content-Length. So the test code depends on httplib's Result, Headers and form types, and every file repeats the same bearer-header code.

My plan is to switch this file to the project's support/local_http.h. I'll construct a tolvane::LocalHttp from the port alone. auth() becomes tolvane::LocalHttp::bearer(token). create() builds a vector of tolvane::LocalFormPart, keeping the same four-field parts, and calls postForm(path, form, headers). Note that the argument order puts headers last. Its return type becomes tolvane::Result<tolvane::HttpResponse>. Get turns into lowercase get.

The call sites keep using `r ?`, `r->body` and `page->status`, so I'm assuming the Result type offers boolean testing and pointer-style access. I should check that in the helper before relying on it. It is also probably worth confirming that the helper does not re-encode paths, since one suite used to disable URL encoding for its pre-encoded queries. The other suites get the same conversion, along with their hand-built requests. Where body-less requests rely on Content-Length handling, that suite passes std::nullopt as the body to send.

No new test is needed. The existing assertions are the check: the 400 refusal for an archive that leaves its tree, build failures, and the app URL's status and body for each path. They should all pass unchanged.